Matching a pattern that has a required literal is slower than it needs to be. Before every match attempt, each exec call searches the text for that literal from scratch, including the setup work for the search. When the same pattern runs many times in one match run, that setup is repeated each time. The search should be prepared once per run and reused, with match results left exactly as they are now.

Right now check_required_literal calls literal_find on the handle's must_literal every time exec_match runs and the pattern's anchoring allows the check. Whatever preparation literal_find does for its pair search is thrown away after each call. MatchRun already caches a LiteralSearch for the whole-pattern literal and for the leading literal, so the required literal can follow the same pattern. I'll add an optional must_literal search to MatchRun, plus must_literal_of, which records the LiteralBuf that search was built for. I'll pass the run into check_required_literal.

The cache applies only when literal_by_pair says literal_find would use the pair search, and it reports whether that search is case-folded. In every other case I fall back to literal_find unchanged, so other search modes can't drift. The key check compares the literal pointer rather than a plain "known" flag, because one run could probably see a different handle or must_literal, and a stale search would then give wrong answers. Multiline and kanji come from the handle's flags, so I should confirm they can't change while the pointer stays the same. If literal_by_pair returns false, I recompute every call; that check is cheap. Tests should cover repeated execs in one run returning the same matches and misses as before, for folded and unfolded pair literals, and switching handles within a run.